Every BlockStore carries a full inline table of kPageCount page-index pointers, even though most stores never index a page. Examples are stores of arrays, sorted values and copies. Stores should pay for that table only when they actually index a page, and clearing or checking must keep working when no table exists.

The header is turning pageIndex_ from a fixed array into a pointer that BuildPageIndexOf allocates through AllocateStorePage on first use. That lets an allocation-failure test make it fail. The failure path returns false, which callers already treat as "no index, search slower". This file still assumes the array is always there. ClearPageIndex walks the pages and frees the index pages, but it never releases the table itself, so the table would leak. CheckChain uses a range-for over pageIndex_, which no longer compiles against a bare pointer and would dereference null on a store that was never indexed.

So at the end of ClearPageIndex I free the table with FreeStorePage and reset it to null. I do this after the loop over pages, so DropPageIndex and Clear go back to the unindexed state. I still need to confirm that the per-page loop itself is guarded against a null table. In CheckChain I count allocated pages with an indexed loop that stops when pageIndex_ is null. A null table then counts zero allocated pages, which must match allocatedIndexPages_. Tests should cover clearing a store that was never indexed, CheckChain on that store, and rebuilding an index after a clear.